For very large finite arguments, the Fresnel integrals C(x) and S(x) should simply return ±1/2. Today they still go through the continued-fraction path, which is pointless there and can blow up or produce a spurious error instead of the obvious limit.

Right now Fresnel handles small |x| with the hypergeometric series, catches only infinite x as ±1/2, and sends every other argument to FresnelByFraction(ax) before checking ErrorCode. For huge finite x the deviation from 1/2 is about 1/(pi x). Once x is large enough, that is far below half a unit of 1/2 in Extended, so the fraction can add nothing to the answer. It can also misbehave at such magnitudes. Nearby fraction loops elsewhere are being taught to stop when h stops being finite, so this looks like a runaway concern.

Widening the infinity test to a threshold is the simplest fix. Infinity still satisfies ax > FresnelHalfLimit, so it keeps its sign-correct answer. NaN compares false, so it still falls through as it does now. I pick 1E20 and leave a comment that 1/(pi x) is below half a unit there. Tests should cover ±1E20 versus just above it, ±infinity, and a value just below the limit, which should still agree closely with 1/2.